Names that the server sends for outfits, mounts, NPC traders, player-trade partners and market offer characters reach the client's dialogs unchanged. A hostile or broken server can send a name of any length, or one with a hiding control character. Each such name should be cut and cleaned the same way creature names already are, so every window shows the same bounded, visible name for the same player.

Today TSelectOutfitDialogData builds each outfit and mount entry from QString::fromStdString(Available.name()) and nothing more. The NPC trade, player trade and market handlers do the same with their names. So a sixty-thousand-character name, or one that starts with a character that hides what follows, lands in the dialog as it is. The shared helper ::shared::keptName, bounded by ::shared::MaximumNameLength, already sets how the client keeps a name. Routing these names through that helper keeps one rule in one place. A separate truncation at each dialog would drift from it.

In the outfit dialog, the outfit and mount names both need the helper. The offered-outfit and offered-mount checks compare ids, not names, so they should be unaffected. For the test I'll use quelm::test::longHidingNameUtf8, which puts a hiding character early on and then 60000 'W's. I'll send that as one outfit name and one mount name. The test asserts that each stored name equals keptName of the sent text and that the kept size is exactly MaximumNameLength. That shows cleaning and capping both happen, not just one. The other handlers get matching tests.